The offscreen renderer can render the whole main window, but it cannot reproduce what an animation tick draws for one animated area by itself. Without that, tests cannot check that partial redraws match the full frame inside each area. An area render is wanted on a transparent image.

Today MainWindow::paint decides for itself what an animated area shows. It paints the cached static layer with the SOURCE operator, then the one moving card picked by index 0, 1 or 2, then the focus ring. layout() hard-codes three rects, and the preview rect is set only while the preview is active. OffscreenRenderer has no matching path, so the partial repaint cannot be rendered outside the window. I'm moving both the area geometry and the painting into a shared pair, animatedAreaRect and paintAnimatedArea, keyed by an AnimatedArea enum with four values. That way the window and the offscreen renderer draw through the same code and cannot drift apart, which is better than copying the branches into the renderer.

In renderAnimatedArea I start a surface the size of the client area, clear it to transparent, then switch back to OVER. I clip to the area's rect, call paintAnimatedArea, destroy the context and take a snapshot. The rect is empty when the layout does not show the area, so the clip leaves the whole image transparent. The header needs the include for the enum. A test should check that, inside each area's rect, the pixels match renderMainWindow for the same state and layout, that everything outside stays fully transparent, and that a hidden area gives an empty image.